When the headless service is configured with an MQTT broker that accepts the TCP connection but never answers, sending it SIGTERM does not stop it promptly. The bridge's pending connection attempt keeps the process alive instead of letting it exit normally. The service should end soon on SIGTERM, with exit code 0, after logging "Service stopped.", regardless of what the broker does.

The headless service already publishes to a broker and takes commands from it, and it reports "MQTT bridge connecting" when it starts that connection. The trouble is the window in which the broker has accepted the socket but never sends a CONNACK. On SIGTERM the shutdown path probably waits on the bridge, for example a blocking disconnect or a connect handshake that must finish or time out before the event loop can quit. The process then hangs, gets killed, or ends with a nonzero status. I would make shutdown abort an in-flight connection attempt outright rather than wait for it to complete or fail. I would not rely on a shorter connect timeout, because that only shrinks the delay and leaves it tied to how long the broker takes.

The test needs a listener that accepts and then says nothing. That is a test-support helper exposing hangs() and port(), placed alongside the existing MQTT test support. The test starts the service against that listener with logging to folder "none", answers one station actualization, and checks that "MQTT bridge connecting" was logged. It then times terminate(). It should pin down that waitForFinished(5000) succeeds in under 5000 ms, with a normal exit status, exit code 0, and "Service stopped." in the output, so a graceful shutdown is distinguishable from a crash or a kill.